Loading CSV data from a pipe, FIFO or device does not work reliably. The loader sometimes has to read its input more than once: a streamed run reads it on every pass, and a column whose text shows up after values read as numbers is read a second time. A pipe gives its bytes only once, so these reads quietly see nothing or garbage. A regular file that changes between reads is caught only if its row count differs. Waiting on an empty pipe also ignores a stop request. I want clear refusals naming the file, detection of any change between reads, and prompt interruption.

Today `Loader::Open` hands back a fresh stream each time: an `istringstream` over the given text, or an `ifstream` opened through `OpenFileStream`. `Run` takes the size from a separate `stat` of the path. `ReadAgain` simply opens the path again. The only guard against a different input is its check that the row count still equals `data_->rows`. None of this knows whether the path is a regular file. A FIFO or device opens fine the second time and then gives nothing or different bytes. A file edited between passes with the same number of rows passes without notice. A blocking read on a pipe also never consults `interrupts_`, so a stop request waits until data arrives.

I will route file reads through an `InputFile` object that the loader keeps as a member, with a separate `istringstream` member for text. An `In()` accessor returns whichever is live. `Open` now returns bool and resets both members before opening. `InputFile` knows whether the source is regular, so `Unrepeatable()` is true only for an opened file that is not regular. Text input is always repeatable. `InputFile` also records a fingerprint of what was read, and it reports a mismatch through `CheckReopened` and `CheckWholeRead` as a message that I pass to `Fail`, so the file name is prefixed. I prefer this to adding my own `stat` and hash code in the loader. `CsvRecordSource::Rewind`, the apply and inverse commands all need the same opening behaviour. `OpenFileStream` goes away from FileText for the same reason.

The refusals come at three points, each telling the user what to do instead. First, `Run` refuses a streamed request on an unrepeatable input straight away. Second, in the chunk loop, storing can stop because the store passes `memoryLimit`. That turns the load into a streamed one, so with a pipe I fail there, naming the limit and suggesting a regular file or a higher limit. Third, `ReadAgain` refuses before reading. It names the first column that forced the reread and suggests declaring its storage "string" in the schema.

For change detection, once the first read has consumed everything, `Run` calls `CheckWholeRead` against an empty `InputFingerprint()`. It then stores `file_->Fingerprint()` into the new `LoadedData::fingerprint` field, and `fileSize_` now comes from the fingerprint's size as taken right after opening, before the read. `ReadAgain` checks the reopened file with `CheckReopened` before reading and `CheckWholeRead` after it. It keeps the row-count check as well. `CsvRecordSource` does the same on rewind, and it also checks at the last expected row that no extra rows follow.

Interrupts: `InputFile::Open` is given `&interrupts_`, so that, probably, waiting on a pipe polls the check and ends the stream early on a stop. That check may not be safe to call off the calling thread. So for an unrepeatable input I build `ChunkPipeline` unthreaded even when `request_.threaded` is set. After each `pipeline.Next()` I test `IsInterrupted()` before treating the chunk as real data, so a truncated stream becomes `kInterrupted` and not a short load. The apply and inverse commands handle a failed header read the same way, reporting an interrupt when `in.interrupted()`.

Tests should cover these cases. A FIFO with `stream` set is refused. A FIFO whose column turns textual late is refused with the schema hint. A FIFO that exceeds the memory limit is refused. A FIFO that fits loads correctly. A regular file rewritten with the same row count between the first read and a reread fails with the change message. An interrupt while a FIFO is empty returns `kInterrupted` promptly. Plain text input and regular files load as before.